When the profile is closed or edited so that it grows beyond the current drawing extents, the open graphic windows keep their old zoom. The new parts of the profile then fall outside the visible area. The windows should re-fit their drawing only when the extents actually grow, and keep the user's zoom for edits that stay inside them. Without this, users lose sight of what they just drew, or they lose their zoom on every small edit.

cLogicaProfilo sends a notification to the graphic windows whenever ChiudiProfilo, Modifica or Inserisci changes the polyline. Each notification carries a param, and the windows probably read it to decide whether to refit. As far as I can tell, the profile logic never signals when Est grows, so a profile taller than the old Est.Max.y is drawn off-screen. I want the logic to compare the extents before and after each operation. When they widen, it sends 1 so the windows re-fit. When the result stays inside, it sends 0 and the user's zoom is kept. I prefer this to refitting on every change, which would throw away the zoom after each small edit, and to leaving it to the windows, which do not know the old extents.

The test should pin each case down. Closing a profile whose first point is 40 above Est.Max.y must raise Est.Max.y by 40 and send exactly one notification with param 1. Moving a point to the old top sends 0. Moving it 60 above the old top sends 1 and updates Est. Inserting a midpoint always sends 0, because a midpoint lies between existing points and cannot leave the extents. The windows' handling of the parameter probably needs a look too.